The C++ sources don't follow one layout. Some switch statements put each case and its return on a single line. Others spread them out. Short constructors keep their member initializer on a separate line in some files and not in others. Trailing comments after a closing namespace brace are spaced inconsistently, there is a stray double blank line, and brace-initializers are sometimes written with a space before the brace. I want the whole tree, including the test fixture, reformatted to the project's agreed style. Review diffs should then show only real changes, not whitespace noise. Behaviour must not change at all.

The test fixture file currently mixes styles. The SimFixture constructor puts its initializer on a second line. There is a doubled blank line before the anonymous namespace. The standardCode switch writes each "case N: return BN;" on one line, and the namespace closer is "} // namespace". The locals in RawLine's constructor, setLine and receive are written "termios t {}", "Termios2 t2 {}" and "pollfd p {m_fd, POLLIN, 0}". None of this is wrong, but it disagrees with the layout the formatter produces. It also differs from what the other files look like once they are run through the same style.

The fix is to apply the formatter's output, not to hand-edit piecemeal. Several things change. A case body goes on its own line under the label. A short constructor with one initializer joins onto one line. Three spaces go before a trailing "// namespace" comment. There is no space between a type-and-name and its brace-initializer. The doubled blank line becomes a single one. The same rules have to reach the sibling sources so the tree converges: the line-settings helpers, the Simulator and EncoderModel implementations, and the QSerialPort channel wrapper. That includes moving a wrapped "&&" to the end of the line and expanding one-line function bodies like readWaiting and createSerialPortChannel into brace blocks. I'd rather run the formatter over every file in one pass than tweak this file alone. A partial pass would leave the next unrelated edit picking up formatting churn.

Edge cases are about not changing meaning. Splitting "case 9600: return B9600;" must keep every label and return value paired exactly, including the "default: return 0" fallback. Brace-initialization without the space is still value-initialization, so the termios, Termios2 and pollfd locals stay zeroed or filled the same way. The comment near termios2 and <asm/termbits.h> is left alone. Joining the constructor's initializer doesn't alter the make_unique call or the std::move of config.

Tests shouldn't need new cases. The point is that the existing suite builds and passes unchanged. The fixture still opens the simulated device, and RawLine still sets standard and custom rates and receives bytes within the timeout. A formatting check in CI, if the project has one, should probably start passing on these files. That is worth confirming, along with whether any generated or vendored sources need excluding from the run.